The View menu is gaining three companion windows: the tilted sky seen from Earth (Z), Kepler's real orbits (K) and Kepler's eight minutes (H). The window tests currently check only the plot, real sky, planets and projection windows. Each new window needs the same checks as those four, covering its action, shortcut and accessible text, so a broken menu entry or shortcut on one of them gets caught.

The fixture builds a table of companion windows. Each entry has a name, its MainActions entry, the expected QKeySequence, and a getter for the window. The tests probably walk this table, triggering each action and checking the window that appears and its accessible texts. There are four entries today: LongitudePlot/G, RealSky/C, OtherPlanets/O and Projection/F11. The new actions TiltSky, KeplerOrbits and EightMinutes, bound to Z, K and H, are not covered.

I add three rows, which extend every table-driven test at once. The existing rows use TForm1 accessors such as PlotWindow() and RealSky(). The new windows have no accessor: the form creates them as unnamed CompanionWindow instances. I look them up with form->findChild on TiltWindow, KeplerWindow and EightMinutesWindow instead of adding getters only for tests. That relies on each window being a child of the form once opened, which matches how the owner is passed. Before triggering, findChild returns null, so any test that checks the window is absent before opening still works. That needs a look to confirm. The tests should pin each shortcut to its window and check that each window opens and closes through its action. I need to include the three window headers.